A damaged intro video, one with broken frame rates or huge timestamp jumps, can hold start-up for hours while the player waits on bogus frame times. Such a file should be stopped at once with a clear "invalid file format" error, logged, and skipped. Short, real gaps should still play normally.

This header holds the DirectShow-style constants the graph emulation uses: EC_ERRORABORT, the file-not-found HRESULT, VFW_E_UNKNOWN_FILE_TYPE and VFW_E_UNSUPPORTED_STREAM. Today the player's end callback can only push EC_COMPLETE, so a clip timed at one frame per 1000 s just waits it out. I want the player to report a damaged-timing end, and the graph to turn that into EC_ERRORABORT. The event needs a real error code as param1, and the natural DirectShow one is VFW_E_INVALID_FILE_FORMAT (0x8004022F). Reusing VFW_E_UNSUPPORTED_STREAM would be wrong: that code already means the file changed since RenderFile.

Beyond the constant, FilterGraph::Cue needs to handle the new end kind. PollCutscene has to treat EC_ERRORABORT and EC_USERABORT as final, return the abort code, and log it. Tests should pin down that EC_ERRORABORT arrives within a second or two with exactly this HRESULT and is reported once. Short gaps, such as a 2 s gap or one frame per second, must still complete. The cutscene should return 0x8004022F and log the abort without a message box.